Bulk loads that go through the multi-row INSERT path (rows written as literals, as on MySQL) commit every statement on its own when the caller has no transaction open. Each commit costs a disk sync, so large loads there are much slower than on the array-execution path, which already commits in groups. MySQL loads should commit in groups by row count and elapsed time, with the same failure behaviour: a failed statement is undone alone, and the rows before it stay. Dialects where a failed statement spoils the surrounding transaction should keep committing per statement.

Today only TKdExBatchExecute_UniDAC commits in groups. Its SendBatch opens a transaction before a batch when none is open and the provider is not already in one. It adds the batch's rows to a running count and commits once the count reaches m_nCommitGroupRows or the group has been open m_nCommitGroupMilliseconds. Flash commits whatever is still open, and so does the destructor, which swallows a commit failure because the failure that ended the inserter is the one the caller reports. All of this lives in private members of that class. The multi-row literal inserter has none of it, so outside a caller's transaction each of its statements probably runs in autocommit and pays a sync.

Copying those five fields and three branches into a second class would duplicate delicate code: the tick wrap-around arithmetic, the order of the checks, and the rule that the destructor must not throw. Instead I pull the logic into a small TKdExCommitGroup that holds a reference to the connection. It offers SetLimits, BeforeBatch, AfterBatch(nRows), Commit, and a destructor that commits inside a try. The UniDAC class then keeps a member m_Group, and its SetCommitGroup, Flash and SendBatch delegate to it. Its own destructor becomes default, because the member's destructor does the final commit.

One behaviour shifts in this move. The old code opened a group only when dynamic_cast to TKdUniDACConnectionProvider succeeded. The shared class works on TKdConnectionProvider through InTransaction, BeginTrans and CommitTrans, so it applies to any provider. For the UniDAC inserter this is probably harmless, since it runs on that provider anyway, but I want to confirm that those three calls behave the same on every provider the literal path can run on.

Grouping is only correct where a failed statement is rolled back alone and the transaction stays usable. Otherwise a bad row would lose the whole group, or leave an aborted transaction that the destructor then tries to commit. So the literal base class gets a virtual CommitsInGroups that returns false. The MySQL subclass overrides it to return true, because MySQL rolls back just the failed statement. SQL Server and the other dialects keep their current behaviour. I also give the base a protected SendBatch that sends the pending rows as one statement. When CommitsInGroups is true, it brackets the send with m_Group.BeforeBatch and AfterBatch, and Flash then commits the group. When it is false, BeforeBatch is never called, m_bOpen stays false, and both Commit and the destructor do nothing.

Member order matters, because m_Group is built from m_Connection in its initializer. In both classes m_Connection is declared before m_Group, so the reference is bound to an already-initialised member. Other edge cases: a caller's transaction that is already open means BeforeBatch does nothing and the inserter never commits on the caller's behalf. A zero-row flush must not open a group, so the send has to check for pending rows first. If the caller commits or rolls back on their own while a group is open, Commit checks InTransaction before calling CommitTrans. The elapsed time still goes through a uint32_t cast, so a GetTickCount wrap is tolerated.

Tests should cover a MySQL literal insert with no caller transaction and small limits: commits happen at the row limit and at the time limit, and the rest is committed at Flash. A failing statement in the middle should undo only its own rows and keep the earlier groups. Destroying the inserter without Flash after a failure should commit the open group without throwing. Inside a caller's transaction, the inserter must issue no commit. A SQL Server literal insert should still commit per statement. The UniDAC array path should keep its existing grouping results.